The dmesg dialog sends its button commands with fixed answer times. It ignores the protocol answer times that the configuration dialog now carries, while the other workers already use them. Commands from the dmesg window should wait for answers with the same configured times, so slow or tuned setups behave the same everywhere.

Today Dmesg keeps only the target address. Its send() builds a CommandWorker from target_, the value, the tries and the stop flag, so the worker falls back to whatever answer times it uses by default. TargetConfig now takes a QUORVEL::ProtocolTimes and passes it to IconLoader, TargetFindWorker, TargetReadWorker, SaveWorker and ConfigWorker. The dmesg window is opened from on_dmesgButton_clicked and is the path still left out. CommandWorker probably needs to accept the times as well. I still need to check its constructor and make sure it uses them for its exchange.

I add a times parameter to the Dmesg constructor. It goes after parent and defaults to {}, so existing callers still compile. I store it as a const member and pass it into each CommandWorker. A global setting would be another option, but it would break with the explicit value-passing style the other workers use. The caller in TargetConfig should pass times_. A test should open Dmesg with non-default times and check that CommandWorker gets exactly those times. A second test should check that a default-constructed dialog still gets default times.